The records window never says where records are stored, and the only way to point it at another SQLite file or PostgreSQL database is outside the window. Users want the window to show the current storage place and to let them pick a new one right there. With a new place, the window reopens on the new store.

Today RecordsPage takes only the opened store and an error text. When the store is null, SayInstead disables the filter edit and every push button, so the page has no way to name or change where records live. MainWindow builds the page once from the result of opening the store and keeps it. I'll pass the place as the user chose it, a std::string, into the constructor and show it on a selectable label above the filter line. An empty or "off" place reads as records being off. Anything else goes through records::Shown, which probably hides a password in a PostgreSQL connection string. A "位置…" button asks for a new place and stores it in the remembered settings under records/place.

The page should not reopen the store itself. It emits placeChanged, and MainWindow deletes the page and calls OnRecords again, which reuses the existing open-and-wait path. The environment variable overrides the remembered place, and remembering can be switched off. In either case the button is disabled, with a tooltip naming DTUTOOL_RECORDS. When the store is null, SayInstead must leave this button as it was rather than disabling it. Otherwise a user with a broken place could never fix it here. The test constructor call gains the store's Name().

A test should check the label text for an off place and for a real one, and check that the button stays enabled when there is no store unless the environment variable is set.